The serial settings dialog's control ids (port box, speed box, device port box, restart box, reconnect box, confirm, cancel) are written as bare numbers in several places. They appear in the dialog template, in the dialog code that looks controls up, and in two test suites, and each place keeps its own copy. If one copy drifts, a control silently resolves to the wrong widget or to none. I want these ids defined once and shared, so the template, the dialog and the tests can't disagree.

Right now the serial settings template lists its controls with literal ids: 1026 for the restart checkbox, 1025 for the PC port combo, 1027 for speed, 1067 for the device port, 1068 for the reconnect checkbox, 1028 for the default confirm button and 1029 for cancel. CUartDlg keeps a private set of constexpr ints with the same numbers. The UART dialog test has another copy and even uses a bare 1029 for cancel. The ports test declares an enum that mixes these ids with main-window ids such as kOpenPort and kRead. Nothing ties the copies together, so a renumbering in the template would break lookups at runtime with no compile error.

I'll put the dialog ids in a header of their own under res, in a namespace named for the dialog, and include it from the template, CUartDlg, and both tests. In the template, a using-directive inside the anonymous namespace keeps the rows short. In CUartDlg I'll use a namespace alias (ids::) so the origin of each id is clear at the call site. The ports test also needs the main window's ids, so it should pull those from a matching main-dialog header rather than its local enum. Its kRead becomes whatever name that header uses, probably kReadParams. I should check that name against the header.

The numeric values must stay exactly the same, because templates and any saved state key on them. The comments about 1028 being default and 1068 being ours still hold. The existing test that checks accessible names per id then pins down the mapping, now with kCancel instead of the literal.